The open and save parameter-file commands take a bundle of loose widget references rather than the main window. Their tests build a hand-made imitation of that window from bare line edits and labels, and copy its opening state by hand: which labels hold which text and which controls start hidden. If the real window's layout or opening state changes, the tests keep passing against a copy that no longer matches. I want the commands to work on the main window itself and the tests to check them against the real window as it opens, so their results reflect what users actually see.

Today the test's Window struct builds a bare QWidget that owns seven QLineEdits and two QLabels. It sets Text4, Text5 and Text6 to ParameterFile::initialLabels and hides Text7, Label13 and those three label fields. Then it wraps them all in a ParameterControls that goes to openParameterFile and saveParameterFile. The commands reach into each field. After an open, showOpenedText sets Text1 to a blank, clears Text2 and Text3, shows Text7 and Label13, hides Label11, and writes openedLabels into Text4–6. On save, savedText joins each label field with its input.

The real problem is that knowledge is repeated. The mapping of Text1 to IR, Text3 to D and Text2 to épsilon appears in the test's type() helper, in savedText and in showOpenedText. The window's opening state is written out by hand in the test constructor. Neither copy is tied to Form1. A change to the form file could leave both the commands and the tests looking correct while the program behaves differently.

One option is to keep ParameterControls and fill it from Form1's generated ui(). I'm not taking it. The commands would still know the widget names and which field is which, and the generated UI would stay exposed to every caller. Instead I'm having the commands take Form1 directly: a mutable one for open, a const one for save. Form1 then offers operations that say what they mean: set the three inputs in IR, D, épsilon order; show the reference text; set and read the file labels; read each input. The compute command is already moving to this style, with showResultsHeading, showIrEcho, hideIrEcho and similar calls, so the parameter commands would match it. The comment about a blank rather than an empty IR field stays with showOpenedText, since that behaviour has to survive the rewrite.

For the tests, Window holds a real Form1 and shows it in its constructor. The show call is needed because isVisible only reports true once the top-level window is shown, and several assertions depend on it: Label11 visible before an open, Text7 and Label13 visible after it. To inspect controls, the tests need a small support helper that finds the main window's widgets by object name. That keeps the generated UI header out of test code, and the window-lifecycle tests need the same access. The type() helper goes through setInputs, so the field mapping lives in one place. state() still lists the seven field texts and whether Text7, Label11 and Label13 are visible, which lets the cancel and error cases prove nothing changed.

Other things have to move at the same time. Form1 needs the new accessors and must start with the same label texts and hidden controls the imitation used to set up. The declarations in ParameterFile and ParameterCommands change their parameter types. Other tests that call ui() on Form1, FrmSplash or Acercade need to switch to the name-based lookup. Whether ParameterControls is still used anywhere else needs checking before it can go.

The assertions stay the same; only how they reach the widgets changes. They should still pin down that save followed by open round-trips the bytes and shows the text in Text7. They should check that an open sets Text1 to a single space and empties Text2 and Text3, switches Label11 off and Label13 on, puts "IR= ", "  D= ", "  eps= " into the label fields while keeping those fields hidden, and produces no messages. Because they now run against the real window, they also check that its opening state is what the commands expect.